When an ambient-occlusion target, or the screen normal or depth target it reads, could not be created, `PSMShadow::updateSSAO` still calls the post-effect client. In the active path it passes missing textures to the occlusion pass and the copy-back. In the inactive path it may clear only one of the two targets. It should do nothing at all in every such case, whether occlusion is active or not.

Today `updateSSAO` looks up the result and scratch textures. When `m_bSSAOActive` is set, it also looks up the screen source's normal and depth textures. It then calls `computeSSAO` and `copyBack` without checking any of them, so a failed creation hands nulls to the client. The inactive branch guards each `clearTarget` separately, so if only one target exists, that one is still cleared. The existing test covers only the inactive case and only checks that `clearTarget` was not called, so it misses both gaps.

I'll return early when either occlusion target is missing, before the active/inactive split. The two clears then need no guards of their own. A half-filled pair is useless, so skipping everything is more consistent than clearing what happens to exist. In the active path I'll also return when the normals or depth are missing.

The tests should check that the client recorded no calls at all. One case runs `updateSSAO` with failed occlusion targets, once inactive and once active. The other re-inits the screen with `m_prtScreenNormal` creation failing and confirms `updateSSAO` still hands nothing to the client.